Some writes the command-line tool performs cannot replace their target file as a whole, so they overwrite it where it lies. Today the tool does that silently. A crash or a full disk partway through can then leave SHPI.DAT, or another file it writes, damaged. The editor is getting an explicit question for this case, and the command line should match it. By default it should refuse, write nothing, and explain the risk, unless the user passes an option that allows in-place writes. Only commands that actually write should accept that option. Notes that run over several lines should also print cleanly on stderr.

Today every command handler takes only its argument list. The writing commands call the document layer with just the printer. move and set-dial call `document.save(out)`, compile calls `compileMasks(out)`, and extract calls `ExtractMasks(args[0], out, tables)`. They pass each result through `finish`. That function fails on a bad status and otherwise prints the note in a single `fprintf` with the `tolvane-cli:` prefix. Nothing at this level knows whether a write replaced a file or overwrote it in place, so the user never hears about the risk.

The document layer is being changed so that a write which would have to go in place is declined by default. The layer reports this through the status: `Status::inPlaceFile()` names the file it would have touched. The layer also now takes a `WriteChoices` pair, made of the changed-container policy and an `InPlace` permission. Only the layer knows at the moment of writing whether a file can be replaced as a whole, so I don't try to predict that in the CLI. I let the layer refuse, and I turn the refusal into a clear failure. The editor handles the same status by asking the user and retrying with `InPlace::Allowed`. The CLI can't ask, so an explicit option decides the permission up front and is passed straight through.

In `finish`, I check `inPlaceFile()` first, before the ordinary success test. That way the message always explains the situation: the layer's own message, then a clause saying that a crash or full disk during that write could leave the file damaged, that nothing was written, and naming `InPlaceOption` as the way to allow it. I keep `ChangedContainer::Refuse` for the CLI, as before, because there is no one to ask whether to overwrite a changed SHPI.DAT.

Every handler gains an `InPlace` parameter so that the command table can hold them all uniformly. list, dump and demo ignore it. move, set-dial, extract and compile forward it. The `Command` entries gain a boolean that says whether the command accepts the option. It is true for move, set-dial, apply, extract, compile and render, and false for list, dump and demo. apply and render live elsewhere, so their signatures must change too. apply's JSON reading is being reworked in the same effort, and render presumably passes the permission on to wherever its PNG is written; I still need to check that. The argument parser also needs a look, so that it recognises the option, rejects it for commands whose flag is false, and builds the `InPlace` value.

Notes can now span several lines, probably because an in-place or partial outcome is reported alongside other remarks. I split each note on line breaks and print every line with the prefix, passing it through `printable`. That keeps a stray control character in a file name from corrupting the terminal output and keeps each stderr line attributable to the tool.

A test should pin down several things. A writing command that needs an in-place write, run without the option, must exit with failure, print the refusal naming the option, and leave the file byte-for-byte unchanged. The same command with the option must succeed. A read-only command given the option must be rejected as a usage error. A note with several lines must come out as several prefixed lines on stderr.